The stock report counts every stored invoice under a roll as an ordinary used sheet, even after it has been voided (作废). It should show each voided sheet as 作废, separate from the sheets that were really used. Otherwise the stock numbers cannot be reconciled against the paper.

StockStore::usesUnder currently selects only 发票号 and 开票日期 from 主信息 for a given 地区代码, ordered by number. It builds each SheetUse from those two fields alone. Nothing about voiding reaches the report, so a voided invoice looks the same as any other use. Voided invoices stay in 主信息 with their lines and are only marked in the new 作废发票 table, which has a unique index on 发票号. The mark therefore has to be read from there. I'll add an EXISTS subquery against 作废发票 on the same 发票号 and carry its result as a third SheetUse field, read with toBool. An EXISTS is better than a LEFT JOIN: it can never produce duplicate rows, and the unique index keeps the lookup cheap.

SheetUse needs the new boolean, and the stock report probably needs to count those sheets in the 作废 column rather than as used. A test should store two invoices under one roll and void only the second. It should then check the report line, so that 00000001 counts as used, 00000002 as voided, and the remainder stays unused.